When someone clicks a help link in the erase warning dialog and no browser opens it, nothing happens. The click is silently dropped, and the user gets no way to reach the page. Link failures in this dialog should be handled the way the other dialogs' text links are meant to handle them. Web addresses that fail to open should be reported with the address shown so it can be copied, and links that are not web addresses should still be ignored quietly.

Right now openLink in the erase tip dialog calls UrlOpener::openUrl on the address from linkAddress and throws away the result. The comment even says an address that cannot be opened is ignored. The user then sees nothing. UserOpen::link already tells the user when a browser refuses, and I'm adding a UserOpen::textLink helper for string links. It parses the string in tolerant mode, checks UrlOpener::isWebUrl, and only then hands off to UserOpen::link. The message box, the two-label notice and the connection guide switch to it too, so every text link fails the same way. Reporting needs a parent widget, so openLink takes a QWidget and the three slots pass this.

I could have checked openUrl's result inside openLink and shown a box there. That would duplicate the report logic that UserOpen already owns and drift from the other dialogs. The addresses here come from our own table, but sending them through the same web-only filter costs nothing. The shared test covers the other dialogs. It checks that a failed web link brings up a box that ends with the address as selectable text, and that a file: link shows no box and opens nothing. The erase dialog probably deserves a similar check.